The benchmark for flood layer drawing has to keep compiling. The layer class is dropping its flood-specific rank fields, so the pan and 32-bit conversion benchmarks need to read the image's grid and colour table the way drawing now reads them. That keeps performance numbers comparable across the change.

BM_FloodLayerPan works out the cell size from rankCells->width(). BM_FloodLayerAs32Bits binds a reference to the grid from *layer.rankCells and builds a 16-entry QImage colour table from layer.rankPalette. In ZarHImage, the fields rankCells and rankPalette become indexedCells and palette. The flood metadata (lowest, highest, depth mode, rank heights and colours) moves into an optional FloodResult. So these benchmarks no longer build, and they only need the renamed fields. Nothing else changes in them. The cell size still comes from the xmax−xmin span over the grid width. The palette still maps 0x00BBGGRR to qRgb by the same shifts, with 16 entries.

The layer under test comes from wholeAreaLayer(). That helper probably fills these fields or runs the flood estimation, which sets indexedCells and palette through finish. I still need to check it for any leftover reference to the old fields, and for whether it depends on flood now being set for the white-dropping path. Drawing now keys dropWhite on isFloodResult() rather than on the name. If the helper builds the layer by hand without flood, the benchmarks would time a different path than before. The test to pin this down is that the benchmarks build and still run over the same grid.